The drill report only makes sense for the shooting drill. Trackers can now record drills that shoot no ball: each record holds where the ball started and the drill's own named values, such as a distance or a zone. The report cannot chart these records usefully. It needs to draw the reach rate against one of the drill's own numeric values, and it needs to plot placements from any pair of numeric fields, keeping every dot inside its chart. Users must be able to pick these with `--x NAME` and `--place X,Y`. A name that no record carries must be refused with a clear error.

The trial records are growing a second kind. A shooting drill's record keeps its shot fields, and the tracker marks it with `shot = true`. Any other drill's record has `shot = false`. It holds `start_cycle`, `ball_start_x/y`, `ball_start_vx/vy` and a `vars` map of the drill's own values, and the reader refuses shot fields on it. As far as I know, `drill_report` charts shot speed and the shot placement, which such a record leaves out. So a penalty-style drill's run has nothing sensible to draw.

For the rate chart I want the x variable to come from the data. When no record is a shot's, the default should be a numeric var of the drill's own. `--x NAME` should pick one explicitly. The chart title should read "Reach rate by distance" and the axis label should read "distance". The ticks should span the values actually met, not some fixed shot-speed range. I prefer this to a separate report mode for non-shot drills: the rate chart is the same picture, and only its variable and its range change.

Placements are the riskier part. Today's placement chart was probably sized for wherever the shooting drill puts the ball. A penalty drill places the ball at x from 35 to 52, and y can run to ±20. Those dots could land on the frame or outside it. So `--place X,Y` has to take any two numeric fields, and the axes have to fit the points. Y must keep running down the screen, as the simulator's does. The title should name the pair: "Placements (ball_start_x, ball_start_y), by outcome". Each dot's tooltip should list the record's vars in order: "trial 1, seed 11: distance 17.5, zone left, reached, 9 cycles". That order is why the reader now parses into an ordered json.

The refusals need exact wording. An unknown name gets "no record has a number named". So does a string var such as `zone`. So does a shot field such as `shot_speed` on records that have none. A `--place` without exactly two non-empty names gets "--place needs two names X,Y". A bare `--x` gets "--x needs the name of a number". Each refusal exits with status 1 and writes nothing to stdout. I'll probably need to check how the option parser handles a trailing flag with no value.

In the tests I'll add an `ownTrial` fixture that builds a non-shot record with a distance and a zone var. The rate test uses eight distances from 8 to 16, with those under 12 reached. It runs both with no option and with `--x distance`. It pins the title and the axis label (at bottom + 38), and the ticks (at bottom + 18) covering 8 to 16 within a span of 12. For each bar, whose tooltip reads "distance L to H: R of N reached", the test recounts the fixture's own half-open range [L, H). The bars must total all eight trials, and "off the axis" must not appear. The stdout summary must be unchanged apart from the report path line.

The placement test puts three balls at the extremes, including (35, -20) and (52, 20). It checks that every titled circle, with its radius of 4, stays strictly inside the frame. It also checks the ordering in x and in y, the exact tooltip and the chart title, and runs both with the default pair and with the explicit `--place` pair. The refusal test loops over the error cases and compares stderr exactly.